The parsed view of a point list (action and point per line) is thrown away and rebuilt from every line whenever any line changes. On a million-line project, each single-line edit therefore costs a full re-read. Editing one line should only re-read that line, and reading a line should not copy its text.

Today Parsed() reads every line through ReadLine into fParsed once, and reads all of them again after the list's Generation changes. That suits painting and hit testing, but a set, add or delete of one line still triggers a full reparse. The base list now raises a LinesChanged hook with the kind of change, the line index and the generation before it. Since Generation still changes on every edit, I override that hook. When the view was current at the `Before` generation, I set, insert or erase just that entry and bring the view's stamp forward. Any other case falls back to a full read.

StringRef now returns a QStringView, so ReadLine takes a QStringView and parses the buffer without copying. The fast number path handles up to 15 digits exactly. A test should check that editing, inserting and deleting single lines gives the same view as a full reparse. It should cover the first and last index, and a move or clear, which should probably still force a full reparse.